The one-shot device commands (write, verify, read, auto) keep no production record, even though the watch station can now log a row per chip and give each chip a serial number. An operator who programs a single board, or every attached board with --all, leaves no trace in the record and cannot assign a serial that way. The one-shot commands that touch firmware should accept the same recording options as watch. Serials should be offered only for write and auto, and erase and exit-isp should stay as they are.

Today DeviceOperationCommand::AddOptions registers the firmware and device-choice options and nothing else. Run resolves the firmware and the platform, sets up the Ctrl-C interruption, and passes control to RunOnAllDevices or RunOnOneDevice. Neither of those is given a ChipHooks, so nothing is recorded after each chip. The single-device runner already calls hooks->AfterChip, and AfterChip now takes a mutable ChipRun so it can fill in the serial. The command only has to open a recording and pass its hooks down.

I will add a small mapping from the command kind to the name the record uses: write, verify, read and auto each have a name, while Erase and ExitIsp return an empty string. AddOptions checks that name and adds the recording choice only when it is non-empty. The serial flag is enabled only for Write and Auto, because a verify or read has nothing to number. I considered reusing OperationOf or TakesFirmware to decide this. Read does not take a firmware, yet it should still be recorded, so a separate mapping is clearer.

In Run, I open the recording with StartRecording after the firmware is loaded and before the platform is touched. This matches watch, so a bad record path or serial field is refused before any device is opened. Its error keeps the firmware details, just as the platform error does. I will pass recording->hooks.get() to both runners, which means RunOnAllDevices needs a new hooks parameter. After the run, I merge recording->details into the result, but only when details is a JSON object, so a non-object result is not altered. The hooks pointer may be null when no record is requested. I still need to check that StartRecording handles that case and that both runners accept a null hooks pointer.

Tests should confirm that erase and exit-isp do not get the recording options and that the serial flag is offered only for write and auto. They should also confirm that a record refusal happens before any device is touched, and that with --all each chip produces a row. Finally, the serial and checksum should appear in the single-device output and details, and a chip that fails should be reported as spoiling its serial.